Writing the installed-files digest record for a large game means building the whole JSON text in memory before it goes to disk. The record can hold thousands of lines. It should be possible to write it, and other files, atomically from a stream of pieces so the full text never has to sit in memory. The result must still be a single atomic replace, and the file on disk must come out exactly the same.

Right now write_file_atomically takes one string_view. It opens an exclusive temporary file next to the target, loops write until every byte is out (retrying on EINTR, and on any other error closing the fd, unlinking the temp and returning the error), then fsyncs and renames. So digest_record_text has to build the entire record as one std::string first. I'll add an overload that pulls parts from a callback, a std::function returning string_view, where an empty view means the end. Each part only has to stay valid until the next call. The existing bytes overload becomes a thin wrapper that hands over its bytes once and then returns empty. Because empty bytes end the stream immediately, that case still creates an empty file rather than leaving the target untouched. I'll also pull the close-and-unlink cleanup into a small lambda so it reads the same wherever it is used.

A string_view callback is better than a vector of chunks because the caller can reuse one buffer: the digest writer can fill a part of about 64 KiB, hand it out, then clear it on the next call. The digest side gets its own line-source callback, and the vector overload feeds it. Tests should check that parts arrive in order, that no temporary is left behind, and that a callback with no parts yields an empty file. They should also check that a record spanning many parts reads back whole.